Building with GCC 12 gives a false -Wrestrict warning inside ParseTolerance, where the invalid-input error message is put together. Builds that treat warnings as errors fail there. The code should compile cleanly, and the EConvertError message text must stay exactly the same.

When Scan cannot produce a Number, the reject lambda in ParseTolerance builds its EConvertError message with one expression: "'" + std::string(text) + "' is not a valid floating point value". GCC 12 falsely reports -Wrestrict on the "'" + std::string concatenation. The code is correct, but the warning breaks strict builds. I could suppress the warning with a pragma or a build flag. I would rather change the code so the compiler never sees that pattern. That keeps the warning active for the rest of the project.

I plan to start a std::string with "'" and then append text and the closing suffix with +=. Then I move the string into EConvertError. That needs <utility> for std::move. The resulting message is the same character for character, and that includes an empty text, which gives "'" followed by the suffix. A test should feed ParseTolerance an invalid string and check the full exception message exactly. Other places in the project that use the same "'" + std::string pattern probably need the same fix.